Writing the two result files (Rlignaxe.dat and Rlignaxe.gxl) is slow on large analyses. Two things add to that. The files are written one after the other, and the kernel's writeback of dirty pages piles up until close. The files should be written together when possible, and the writeback of a large file should start while it is still being written. Small files should not pay for any of this.

Today Sortie_resultat buffers into a large tampon_, flushes it through Vide with fwrite, and closes at Termine or, left unfinished, in its destructor. Termine flushes, calls Ferme_resultat and reports "Ecriture … impossible !". A big result file therefore leaves all its dirty pages for the system to flush at close. I want to track the bytes written in ecrits_ and, once at least kEcoulement (4 MiB) more than the last signal have gone out, hand the new mark to a helper that pushes writeback. That helper is an opaque Ecoulement, forward-declared in the header. It is started lazily on the first threshold crossing, so small files never create a thread. The destructor and the close path must both finish the helper before the file is closed.

For writing the .dat and .gxl at once, a writer on a helper thread cannot print its own error. So I split out Ferme, which closes without the message, and Termine becomes Ferme plus the message. I need cstdint for int64_t. Tests should check that files under 4 MiB start no helper, that larger ones produce identical output, and that a failed write still makes Termine report and return false.